After a logout, the message lists keep the previous account's state. Today a logout only pops each list back to its root and redraws the table. The lists still count as loaded, can still be marked as loading, and keep their reload, spam and archive page markers wherever the old account left them. The voicemail list keeps the voicemails it was asked to fetch ahead, and the tabs keep the old unread badges. Each list should start over for the next account, and should load again once that account's unread items are in.

Right now the kLogoutNotification observer in VC_Messages::viewDidLoad pops the navigation stack to the root without animation and calls reloadTable. Nothing on the model is touched. So initialLoadDone stays true, reloadPage stays past the first page, vmPrefetchList keeps ids like a prefetched voicemail, and the badge values set through setUnreadCount stay on the tab bar items. The next account then inherits markers and a prefetch list that mean nothing for it. Its first load may also be skipped or start mid-way, because the list believes it has already loaded.

The background observer already resets part of this inline: it clears the loading flag and sets the reload, spam and archive pages to 1. I want one reset on the model that both paths share, so they cannot drift apart. The logout path needs more than that: it should probably also clear the initial-load flag, the voicemail prefetch list and the list's tab badge. I'll move the logout handling into its own method on the list controller instead of growing the lambda. After the reset, nothing should fire a request straight away. The reload should wait until the next account's unread items have been processed, since that is when there is an account to load for.

The test has to hold the whole state before logout, so the reset is really observed: texts loaded with its page marker moved, a voicemail in the prefetch list, and a badge of "4" on the texts tab. After the logout it checks both the texts and voicemail lists: not loaded, not loading, all three page markers at 1, and no badge on either tab. It also checks that the prefetch list is empty. Then it clears the recorded requests, posts kUnreadItemsProcessedNotification, and expects an api2thread/list request whose body starts with "[2,".